When a recorded metafile is replayed with unequal horizontal and vertical scales, for example stretched three times wider than it is tall, its text does not widen with the rest of the picture. Only the font height follows the vertical scale, so text sits too narrow in a stretched picture. Text should stretch or condense horizontally along with the drawing.

Today TMetafile::Play rescales a recorded font only by sy: it fits Height() times sy and assigns that to the target's font. The font description has no width at all. FindFont keys on name, height, bold and italic, and FT_Set_Pixel_Sizes gets 0 for the width, so glyphs always keep the face's own proportions. To stretch text, I have to give TFont a width (an average character width in pixels, where 0 means natural proportions). It has to be copied and compared in CopyFrom and SameAs, and it has to be part of the font cache keys and of MakeSized. TCanvas::SelectedFont must also treat a changed width as a reason to select the font again. During replay I set the width only when |sx| and |sy| differ by more than half a percent. The base is the recorded font's own Width() if it is set, or otherwise the OS/2 average width in font units turned into pixels through the em width. That base times |sx| gives the new width, never less than 1.

The metafile test should record "MMMM" and draw it plainly and also stretched to 180 by 20. The ink extent of the stretched copy should be about three times the plain one, within a few pixels. That pins the behaviour without depending on exact glyph rasterisation.